The rating screen's free-text comment has never been checked the way a passenger actually uses it on a phone. On a small screen the comment box starts below the window, and once the keyboard is up the passenger must be able to close it again with a tap beside the box. The send button must also stay where a click reaches it, so the typed comment goes out. We want this behaviour pinned on a normal-size phone and a small one, as is being done for sign-in and the loyalty card, so that a regression in keyboard handling on this screen is caught.

The existing rating tests drive the view controller directly: rate, submit, check what was sent. Nothing goes through real input. Nothing clicks the comment field, types into it, dismisses the keyboard by tapping elsewhere, or clicks the submit button while the keyboard occupies the bottom of the window. That is exactly where layout and first-responder bugs hide, and they differ by screen size. So I want a parameterised suite over phone sizes, "375x667" and "320x480", matching the sibling keyboard suites in the other test files.

I'll derive a fixture from RatingTest with a string parameter and let openRating take the size. I'll drive input through the shared glass helpers (click, clickAt, drag, type) rather than calling setText or becomeFirstResponder, because the point is what a finger can reach. A small static helper maps a widget's rect into window coordinates so I can aim a tap just left of the comment at its vertical centre.

On the small phone the comment starts below the window, so the test first drags the list upward. It does this at most three times, stopping once the comment's bottom is inside the window height. A bounded loop keeps a broken scroll from hanging the test. Then it clicks the comment and asserts that kit::Keyboard::sharedKeyboard() is visible. It types "Kind", taps beside the field, and expects the keyboard hidden and the comment no longer first responder. After that it reopens the field, types " driver", and clicks submitButton.

After waitUntilIdle and processEvents, sentFeedback's "Comment" should be "Kind driver". That proves the first fragment survived the dismissal and the submit click really landed. The instance names replace the 'x' with '_' so gtest accepts them. Whether openRating already accepts a size argument, and whether the tap point beside the field is inert on both sizes, still needs checking against the fixture.